In the sheet-packing test, some `if` and `for` statements have bodies without braces, and an `EXPECT_FALSE` sits under a nested loop and condition with no braces at all. That is easy to misread and easy to break when someone adds a line. Add braces to these bodies so they are explicit, without changing what the test checks.

The test `FramesLieInsideApartAndWithinTheWidth` makes three checks for each case. It checks the layout width against the larger of `maxWidth` and the widest frame, but only when `maxWidth` is positive. It checks that each non-empty frame lies inside the layout. It checks that no two non-empty frames overlap once padding is counted. The width check is a single-line `if`. The overlap check is an inner `for` wrapping an `if`, which wraps an `EXPECT_FALSE` with a streamed message. GoogleTest's `EXPECT_*` macros expand to `if`/`else`-style statements, so leaving them unbraced under an `if` invites dangling-else trouble and compiler warnings. Editing a nest like that later is also risky.

I only add braces around the `maxWidth` check, the inner loop and the `width > 0` guard. The conditions, bounds and messages stay the same, so the test's meaning does not change. There is no new behaviour to test: the test should compile and pass exactly as before. I leave the `continue` one-liner alone because it holds no assertion macro.